The evaluator's call descriptor packs apply's modes into one integer bitmask (1 all, 2 refinements as values, 4 one cell each). Readers must decode magic numbers, and the descriptor's name is easy to confuse with the C++-side call::Call. The modes should be stated plainly, with no change in behaviour.

Today apply_native fills an eval::Call and sets apply_mode to (all ? 1 : 2) | (safer ? 4 : 0). The argument fetcher then tests apply_mode for nonzero or masks it with & 4. Two separate things share that one int. The first is which argument-block form apply uses: /all, or refinements given as values. The second is whether /safer limits each argument to one cell. Also, the struct's name Call sits beside call::Call, which is how C++ code calls a function. That makes it unclear which "call" a reader is looking at.

I'll split the field into an enum with the values none, all and refinements_as_values, plus a separate apply_one_cell_each bool, and rename the struct to CallSite. I considered named bit constants, but an enum makes the "none" case explicit and stops the form bits and the /safer bit from being combined by mistake. Every check on Source's apply_mode has to switch over, along with call_in_path and call_at. A test should check that apply with and without /all and /safer still fills in missing arguments as none, and that /safer still takes one cell per argument.